Families that paint many large pictures, such as full 800 by 600 screens, make contact sheets that are hard to review. Every frame is drawn at full size, and every single-picture resource gets a row of its own, so the sheet grows very tall and mostly holds empty space. A long family title can also run past the sheet's right edge when the pictures are narrow. A family should be able to ask for its big pictures to appear reduced, with their true size still stated, and for its single pictures to share rows. The title should always fit.

Today ContactSheet builds one Row for each resource. Every frame and companion becomes a Tile holding a pointer to its ImageFile and a nearest-neighbour enlargement factor from ScaleFor. Layout measures each tile from the file's own canvas, times that scale, and Place copies that canvas onto the sheet. Nothing ever makes a picture smaller, so a family of screen-sized backgrounds gives a sheet that is several screens tall. Each single image also takes a full-width row titled with its name and "(image)", which wastes most of the row. The sheet's width comes only from the widest laid-out line, with 360 as the floor. The title is drawn afterwards and never measured, so a long family name or group can be clipped.

The need sits in the family's declaration, so the controls belong on FamilyArt next to previews. I'll add two fields: a sheetScale that defaults to 1.0 and a compactSheet flag that defaults to false. Families that set neither keep exactly the tiles and rows they have now. I would rather have a per-family ratio than an automatic "fit to N pixels" rule. The contact sheet is for judging pixels, and only the family knows whether a reduced view is acceptable. A fixed size limit would also quietly shrink pieces such as atlases that a reviewer needs at full size.

The tile has to carry what it shows, not only which file it comes from. I'll give Tile an optional reduced canvas and a Shown() accessor, and switch Layout and Place to use Shown(). MakeTile builds the reduced copy with Resize only when sheetScale differs from 1.0 and the larger side of the canvas exceeds 200. It rounds the target size and clamps each side to at least 1 pixel. The reduced canvas sits in a shared_ptr so Tile stays cheap to copy when Rows move into the vector. Small pieces never get reduced, so ScaleFor's enlargement and a reduction should not both apply to one tile, although nothing in the code enforces that. The label has to stay honest: a reduced tile appends the file's true width and height and "shown reduced", so nobody mistakes the preview for the real asset. Previews go through the same path, because the "As drawn" compositions are exactly the big pictures.

For compact sheets, a plain image resource with no companions joins a shared "Images" row. That row is opened only when the previous row is not already "Images", so consecutive singles pack together and the resource order stays readable. Because the row title no longer names the resource, the tile needs its own caption. The caption is the resource name, followed by the frame label when there is one. Label now prefers the caption over the file's label or stem. Image lists and images with companions keep their own rows, since the grouping there carries meaning.

For the title, I'll build the string and its TextStyle once and measure it with TextWidth plus both margins. The sheet width then becomes the largest of the laid-out width, 360 and the title width, and DrawText reuses the same string and style. This file now needs Blobs.h for Resize and <memory> for shared_ptr.

Tests should pin four things. A family with the default fields and a title that already fits gives a sheet identical to today's. With sheetScale 0.25, an 800 by 600 frame is laid out at 200 by 150 and labelled "(800 x 600, shown reduced)". A frame of exactly 200 pixels is left alone, because the check is strictly greater. Finally, compact single images share one row, and a title wider than both 360 and the laid-out pictures widens the sheet.